Dropping files on the carousel accepts whatever action the source proposes, including a move. A file manager that is told the file was moved may then delete the original. The token tree already refuses moves, but the carousel does not, and each widget keeps its own copy of the file-drop helpers. Both drop targets should copy or link only, refuse drags that offer nothing but a move, and behave the same way.

In this file, FileDropAction picks Copy and then Link from the event's possibleActions and returns Ignore when neither is offered. The TokenTreeDragDrop::FirstLocalFile static returns the first non-empty local file from the mime data. The carousel has its own private FirstLocalFile and calls acceptProposedAction, so a proposed move gets through. I'm moving both helpers into a shared desktop FileDrops unit. I'm not making the carousel call the tree's static, because the helpers have nothing to do with the tree. The shared unit needs an accept routine that sets Copy or Link and reports whether it accepted, plus FirstLocalFile. After that the local FileDropAction and the static go away, and so does the header declaration. Any callers of TokenTreeDragDrop::FirstLocalFile, probably in this file's eventFilter, still need checking so they use the shared function.

While I'm in the carousel's dropEvent, I'll defer token creation until the event has returned, through a zero-delay timer and the idle gate, so the source program isn't left waiting. The test should offer Copy, Move and Link with Shift held and expect CopyAction on both enter and drop. It should check that the count is unchanged inside the event and goes up afterwards. It should also check that a move-only drag is refused.